The test-local ReportFile helper here (a report written into a temporary folder, opened in slot 1 and wrapped in a PlanetReport) is needed by other report tests too. It should be shared so that every test sets up a report file the same way, without copies drifting apart.

This test file defines its own ReportFile class in the anonymous namespace. The class owns a test::TempDir and writes the given bytes to "Planets". It opens that file in PlanetReport::kSlot through FileSlots with kReportRecordLength and read-write access, calling ADD_FAILURE if the open fails. It exposes report() and bytes(), the latter reading the file back. Other report tests probably want the same fixture, and copying the class into each of them would let the copies drift. So I am moving it into a shared test support header under the test namespace, next to report_builder and bytes.

Here I replace the temp_dir include with the new support header, add a using-declaration for test::ReportFile, and delete the local class, so the test bodies keep working unchanged. The moved class must keep its member order: dir_ is declared before files_, which is declared before report_, and the initializers rely on that. It must also keep the ADD_FAILURE on a failed open. Any other test file that defines a local ReportFile still needs a look, so it can switch to the shared one.